The document window's reader hook expects a function that returns true or false and puts an error message in a string. Our rich-document reader returns a result struct instead. So RTF and plain-text loading cannot be plugged straight into the window. We need a reader in the hook's shape, so that readable files load and unreadable ones report why.

Today readRichDocument takes bytes and a QTextDocument and returns an RtfReadResult. The struct carries readable and error fields. The document window's reader hook wants a bool return and the message written through a QString pointer. Rather than teach the window about RtfReadResult, I'll add a thin readRichText that calls readRichDocument. It returns readable and, only when unreadable and the pointer is non-null, copies r.error out. That keeps the hook free of the RTF types, and the adapter stays too small to drift from readRichDocument.

The test should pin down the adapter's contract. Well-formed RTF gives true with no error and the text "a\nb". Damaged but readable RTF still gives true with "a". Plain text gives true and passes through unchanged. Bytes with nothing readable give false with a non-empty error, and the document keeps its earlier text ("uændret"). That last case checks that a failed read never clobbers what the window already shows.